The decoder only reads KISS files or gr-satellites text dumps, and the user has to choose between them with --text. We also want it to read SatNOGS frames: the DB CSV export, the API JSON, and folders of demoddata files. By default it should tell each file's format from its content, and "-" should read standard input, so that it works in pipelines without extra flags.

Today readInputFile records the path and then uses a ternary: InputKind::Kiss goes to readKissFile and anything else goes to readTextDump. InputKind has only those two values, so a new source cannot be added without replacing that choice. I am widening the enum to SatnogsCsv, SatnogsJson, SatnogsFolder and Auto, and turning the ternary into a switch. That way the compiler warns when a kind has no case. Auto breaks out of the switch and falls through to readDetectedInput, which sniffs the content of each file. I chose per-file detection over a single global choice because one open command can mix formats.

Standard input needs care. A path of "-" goes to readStandardInput with the requested kind, but a folder kind never does. The front end keeps "-" out of fullPath. kindOfName maps names to kinds, and the front end rejects a satnogs-folder value for --format. Tests should cover auto detection for each format, "-" with an explicit kind and with auto, and --text still meaning the text dump reader.